The connection-monitor tests cannot run any code at the moment the monitor reports a connection as established. Some scenarios need to act at exactly that point, for example changing the server or stopping the manager from inside the callback on the monitor thread. The test harness should let a test inject behaviour into that callback so these races and reentrancy cases can be exercised.

Today CountingListener::ConnectionEstablished only increments the established counter and returns establishSucceeds. Tests can watch the counters from outside afterwards, but they cannot do anything synchronously on the monitor thread while the callback is running. That leaves the ordering-sensitive cases untested: what the ConnectionManager does when state changes during the established notification. Polling the counter from the test thread would only give a loose approximation of that timing, so I want an injectable hook.

I'm adding a std::function member to the listener that ConnectionEstablished calls before returning, guarded against being empty. The hook has to be in place before the monitor thread starts, or it could race with the first callback. Assigning it in the test body would be too late, because StartManager calls manager->Start() itself. So StartManager takes an optional trailing parameter, defaulting to nullptr, and sets it on the listener right after MakePvrInstance and before the manager is constructed. Existing callers stay unchanged, and the functional header is needed. New tests should then use the hook to assert the manager's behaviour when a test acts from inside the callback.